When a Demons lesson starts, the verdict from the last card of the previous set stays on screen, even though that card is no longer being judged. When the lesson ends, the status bar still shows the Demons counts instead of the restored bunch. Both should be corrected so the screen matches what is actually being asked.

In mnuLearnDemons_Click I already clear Text3, so a reply typed for the last card is not judged against a Demon. The verdict labels for that card are left alone, though, so a visible Label6 (and probably Label5) lingers over the first Demon. I will hide both labels right beside the Text3 clear, since the verdict belongs to the same discarded reply. On the way out, leaveKidsDemons unmarks the Demons and sets up the first question again with ZadatPervVopr. It never resets CurSetSize or refreshes the status bar, so the panels keep stale numbers. I will set CurSetSize from CurRowLim and call SubStatusBar there.

The test needs to cover both ends. Before triggering mnuLearnDemons, it should force Label6 visible, then check that the trigger hides it. After leaving, with CurRowLim at 4, it should expect panels[1] to read "Curr. bunch 4" and panels[2] to read "Remains 4". The Remains value probably comes from CurSetSize, which is why I reset that first.